The test recorder that captures format and preview callbacks from the shared video and audio channels carries two copies of the same code, one per channel type, which differ only in the channel type and the preview slot they fill. Every reader test also repeats the same setup: declare a recorder, declare a channel, set its camera index and attach. Whether a test is safe at teardown depends on it declaring those two in the right order. I want one definition of the callbacks for both channel types, and a single way to set up a channel with its recorder that always tears down in a safe order.

Today `Recorder` has two `Attach` overloads, one for `SharedVideo` and one for `SharedAudio`. Each sets `user` and `on_format_changed`. Behind them are four static callbacks: `VideoFormat`, `AudioFormat`, `VideoPreview` and `AudioPreview`. The two format callbacks are identical except for one line: the video one sets `on_video_preview` and the audio one sets `on_audio_preview`. Each pair forwards to the same `OnFormat` and `OnPreview` members. That is the same logic written twice, and any change to the forwarding has to be made in both places.

Templates on the channel type fit here. `Attach` uses the same field names, `user` and `on_format_changed`, for both channels, and `OnFormat` and `OnPreview` already accept either channel. The preview callback is the only part that really differs by type, because the slot has a different name on each channel. I keep that difference in two tiny `InstallPreview` overloads, each pointing its slot at `PreviewThunk<SharedVideo>` or `PreviewThunk<SharedAudio>`. The alternative is to give the channels a common preview member, but that would mean changing the production classes to simplify a test helper, so I don't want it. The `install_preview` switch keeps its meaning: when it is false, no preview callback is installed.

The lifetime question matters more. The channel runs a reader thread that calls back into the recorder through `user`. Right now each test declares `Recorder recorder;` before the channel. Locals are destroyed in reverse order, so the channel goes first and, probably, its reader thread is stopped before the recorder disappears. That holds only because every test happens to use that order. I'll put both into a `Reading<Channel>` struct with `recorder` declared before `channel`. Members are destroyed in reverse declaration order too, so the channel is always destroyed first, whichever test uses the struct. The constructor takes the camera number, sets `channel.index` and attaches the recorder. That covers the four lines each test used to repeat.

The tests that use the video and audio readers switch to `Reading<SharedVideo>` or `Reading<SharedAudio>`. They bind `recorder` and `video` or `audio` as references into it, so the test bodies stay as they are: they still call `Create`, `Run` and `WaitFor` on those names. Any other test that builds a recorder and channel by hand needs the same conversion; I still need to search for those.

The existing tests already pin the behaviour. If the video reader test still receives exactly one format with the expected fourcc, size, frame rate and audio fields, along with its deliveries and `capacity_seen`, then the templated format and preview paths are wired correctly for video. The audio wrap test does the same for `SharedAudio`. If `install_preview` or `InstallPreview` were wired wrongly, `WaitFor` would time out. The teardown order is not something I can easily assert directly; it is built into how `Reading` is declared, and its comment says so.